When a saved channel file is loaded, the tree comes back with exactly what the file holds. If the file lacks the news, podcast or weather folder, the store is left without it, even though a freshly built default tree always has those three folders under the root. Code and users that expect the reserved folders then find them missing. After a successful load, any missing reserved folder should be present again, with its usual flags. The order should match the default layout where possible, and nothing that was loaded from the file should be changed.

Today BuildDefaultSkeleton adds the three reserved folders under a fresh root as three separate AddChild calls, each with its own flags: news gets kRootOrNews, and podcast and weather add kMediaFolder. LoadFromFile returns true as soon as loader.ParseFile succeeds, so whatever the document held becomes the whole tree. A document with no reserved folders, or with none at all, as in the loader tests, leaves the root without them. I want one description of the skeleton, a small table of name and flags in order, used both by BuildDefaultSkeleton and by a new RestoreReservedFolders that LoadFromFile calls after a successful parse.

To restore, I walk the table and keep an insertion index. If FindReservedFolder finds a folder, the index moves to just after it (root->IndexOf plus one). If it is missing, I insert it at the index and advance. So an empty tree gets exactly news, podcast, weather at positions 0 to 2, ahead of any loaded folders. A partial tree gets the missing folder right after its skeleton predecessor. I could append at the end, but that would push the reserved folders behind user content and break the skeleton order. Existing nodes are never touched or moved, even if they sit out of order. If there is no root, the function returns early.

The loader tests need updating. Every tree Describe shows now starts with "~!NEWS(0/0) ~!PODCAST(0/0) ~!WEATHER(0/0)". The child indices in the folder-attribute test move up by three, and the child count becomes 6. The case where nothing goes into the tree now gives just the reserved folders. I should also add a test for a file that already has some reserved folders, to check their order and that the existing nodes are left as they are.